The grid's column layout is written out as bare arithmetic wherever it is used: 2j − 1 for a(i,j), 2N + 1 for b(i), 2N + 3 for the approximation, 2N + 4 for the column count, and column 1 of a two-column solution grid. Clipboard copy and paste, cell entry, the grid model and the fuzz targets each repeat these formulas. If one copy drifts, paste could write into the wrong cell or copy could pick up operator text. The layout should be defined once and shared, with no change to what users see or to how copy, paste and cell entry behave.

In the clipboard code, the layout lives in a few expressions. system_layout checks that the grid has N + 1 rows and 2N + 4 columns. solution_layout checks for 2 columns. value_column treats a column as holding values when it is odd and at most 2N + 1, or equal to 2N + 3, or, in the solution layout, when it is column 1. paste_cells refuses any column at or past 2N + 2. It works out the starting value number as (col + 1) / 2 for an odd column and col / 2 + 1 for an operator column, and it writes value v to column 2v − 1. The grid model, cell_entry and the fuzzers carry the same numbers in their own spelling. Nothing is broken today, but the same layout is written out in five places.

I want one header, core/grid_layout.h, holding named helpers. system_columns(n) and GridModel::has_system_shape(n) cover the shape. a_column, b_column, spacer_column, operator_column and x_column name the landmark columns. value_column(v) and value_number(c) convert between a value number and its column, and kSolutionColumns and kSolutionXColumn cover the solution grid. Every caller then includes the header instead of re-deriving the formulas. I could give the clipboard file its own local constants, since its value_column helper already suggests that. But local constants would just become a sixth copy. The shared helper is also the natural owner of the name value_column. So the local predicate gets a new name, holds_values, which says what it answers: whether column c holds values in this grid's layout.

Each rewrite has to be an exact identity. b_column(n) must be 2N + 1, which is also value_column(N + 1). x_column(n) must be 2N + 3 and spacer_column(n) 2N + 2. value_number(c) is probably (c + 1) / 2. That gives (col + 1) / 2 for odd columns, and for an even column it truncates to col / 2, so adding 1 keeps the old col / 2 + 1 start. The col ≤ 1 case still starts at 1. The read-only guard still covers the spacer column and everything to its right. The solution layout still needs exactly N + 1 rows and 2 columns.

The same substitution reaches the grid model's slot mapping, its derived labels and system_row_texts. It also reaches cell_entry and the open and paste fuzzers. In cell_entry, a_column(n) has to equal the old 2N − 1 bound. In the paste fuzzer, I will deliberately keep the reference start computation as plain arithmetic, so the test does not just repeat the code under test.

The tests should pin down that behaviour is unchanged. The paste fuzzer's independent model should keep matching for every start column from 0 to 2N + 4, including operator columns, the b column and the read-only region. Copying a block that spans only operator or spacer columns should still return an empty string. Copy in the solution layout should still take column 1 only. The open fuzzer should still find placeholders and the values read from the file at the same cells, and "0" in the approximation column.